The editor's status strip runs the print check through a preflight that waits on every picture, so the window stalls while pictures are checked. The check should stop blocking on pictures. While pictures are still being checked and nothing is found yet, the strip should say "Print check: checking pictures…" with a dim lamp. It should update on its own as the answers arrive.

Today EditorStatusHooks defaults preflight to LWExport::preflight, and the constructor falls back to the same thing. runCheck counts findings at warning or above and calls checkText(count). That gives only "ready" or "N to review", with a moss or amber lamp. Because that preflight waits for each picture, a document with undrawn pictures holds up the strip. I'll default to LWExport::preflightSoon, which never waits for a picture. The catch is that its first answer can be incomplete, so the strip needs a third state.

checkText gains a defaulted checking flag. That flag only matters when count is zero: any findings still read "to review" with amber. A new m_checking member records LWExport::checking(issues). When LWPictureQueue::shared() emits finished and we are still checking, I restart m_checkTimer unless it is already running. This coalesces bursts of answers through the existing delay instead of adding a second timer. The export and preflight sheets need the same follow-up. The strip test should pin down the dim "checking pictures…" state first, then wait for "1 to review" in amber.